Six of the client's QMP methods (snapshot_save, snapshot_load, snapshot_delete, blockdev_snapshot_internal_sync, blockdev_snapshot_delete_internal_sync and dismiss_job) need nothing but the client's mutex around a single connection call. Each one still has its own hand-written client_* wrapper declared in this header. That boilerplate has to be kept in step with the connection-level operations. I want these methods to come straight from the connection operations, with their Python behaviour unchanged.

This header declares a client_* function for each method the Python binding exposes. For most of them there is a reason: client_execute only reads the socket path under the mutex when parsing fails, and client_wait_for_job polls with a timeout. The snapshot functions, the two blockdev snapshot functions and client_dismiss_job are different. Each probably just takes the mutex through with_connection and forwards its arguments to the matching connection operation. So the same parameter list is written out twice, once here and once at the connection level.

I plan to add a template next to with_connection in client_state.hpp. It deduces the return type and trailing arguments from a function pointer of the form R(*)(QmpConnection&, Args...) and exposes a static call(ClientState&, Args...) that runs the operation inside with_connection. The method table then points at Locked<&snapshot_save>::call and the others. That means it needs jobs.hpp, which is probably where those operations are declared. A generic lambda per entry would also work, but the fastcall template needs a function pointer, and this gives one without a named wrapper for each method.

I am keeping a short comment here so readers know where the six methods went. The old definitions have to be deleted as well. One thing to check is that argument types deduced from the operation, such as const std::vector<std::string>& for devices, still fit what the argument parsers produce. Tests should confirm that each of the six Python methods keeps its signature, result and error mapping.